When an axis stops answering while its window opens, the parameter read keeps going. Every remaining parameter gets all its attempts, and each attempt times out, so opening the window stalls for a long time. Once the controller has clearly gone quiet, the read should stop early. The parameters not yet read should keep their old values, and the window should show the axis as silent.

Today CParamReadAll::Run loops over every requested number. ReadOne retries each parameter up to its full attempt count, which the test puts at ten. A controller that dies mid-read therefore costs ten timeouts for each parameter left. The loop and ReadOne cannot tell "this parameter is awkward" from "nobody is listening". I want a counter of timed-out attempts in a row that carries across parameters. ReadOne takes it by reference, bumps it on a timeout and clears it on any other result. When it reaches the limit, ReadOne returns early and Run marks the report silent and stops. Run also clears the counter whenever an outcome is not a timeout. A per-parameter limit would not work, because a single slow parameter would wrongly end the whole run.

The limit is an option, silentAfterTimeouts, and 0 keeps today's behaviour, so other callers are unaffected. CAxisWindowModel::Open sets it to 3 and stores the report's silent flag. Tests should pin these cases: two failures then success is not silent; exactly three failures is silent; and with a limit of 0 the parameter still gets all ten reads. A silent run should also stop with that parameter's outcome last, leaving later file values untouched.